When a meet's shared settings switch to a different type of places, the meet's stored places can still be of the old type. This happens when a folder-mate's Save and Close changes the settings, or when a change of type is killed after writing them. Every later command then reads stale places. Opening the meet should place it at the settings' type and put that in the status bar. If the disk is too full, the open should say so like any full-disk failure and leave the places alone. The placing should then happen at the next command over the meet or the next placing, once there is room.

The test file already has a PlaceTypeChange fixture. Its Save and Close test proves that a full disk changes both the settings and the places or neither. That covers one meet changing its own type. It does not cover a meet whose settings were changed underneath it. Settings are shared by the meets in a folder, so a folder-mate's Save and Close can move them to ThreeLevel while this meet's places stay TwoLevel. A change killed right after its settings write leaves the same split. As things stand, such a meet probably opens with places that disagree with its settings, and nothing reconciles them. Reports and commands then read places of the wrong type.

The opening itself is the first chance to fix this. I want the open to compare the type recorded for the places with the settings' type. On a mismatch it should place the meet again and put "The meet is placed at its type of places" in the status bar, not in a prompt. The open must not fail because of a full disk, though. The meet should still open, show the one standard full-disk message, and leave the places untouched.

Refusing to open would lock the director out of a meet they need to read. Fixing the places inside each reader would spread the check across every report. The command gate is the better place for the retry. Commands that need an open meet already pass through the registry (Needs::OpenMeet), so a still-pending placing can be tried there before the body runs. If the disk is still full, the command says so again and does not run, because running it would read old-type places. The other route is an ordinary placing: a result edit committed in a placed round places that round again. That placing should bring the whole meet to the settings' type and record ThreeLevel in PlacesMadeAt.

There are several edge cases. The settings can arrive from either a folder-mate or a killed change. The disk can be full at open and then freed before the next command. The disk can also be full at open and still full at that command, and only later freed. Finding "full at open" needs care. I fill the disk in growing steps of 4096-byte pages, up to 256 pages, and catch DbError when there is too little room to open at all. That yields the least room the meet opens with, which is too little to place it. The test has to skip when the scratch disk is not its own file system, since it can't be filled reliably there.

Alongside the test, the open path in MeetWorkspace and the registry gate need the pending-placing logic. The window has to show the status after the meet's name. The commands test also needs a do-nothing MainWindowHost so that a CommandEnvironment can be built without a real window.

The test should pin down several things. Without a full disk, there are no messages, the status text is present, and the disagreement list is empty. When the disk is full at open, there is exactly one message with the full-disk text, no status text, and the places still disagree with the settings. When the disk is full at the command, the message repeats and the attached body stays "(not run)". After release, the next command's body sees agreement and the status is said. Otherwise, the result edit places the meet. Either way, no message is left and PlacesMadeAt holds ThreeLevel.